The "first start" rule (write the defaults when "Defaults" is unset, then add the bundled method library only on that start and only into an empty catalogue) is coded separately in the window and in the headless start-up. I want one shared rule so both behave the same and removed methods never come back.

Today StartAsTheWindowWould in the headless path calls ApplyDefaults(config), returns if it reports false, and then opens the methods key and calls AddFirstMethods with BundledMethodFiles(BundledMethodDir()). CMainFrame::AddBundledMethods does the same thing its own way: it checks m_bFirstStart, calls m_catalogue.AddFirstMethods and stores the result in m_bBundledAdded. Two copies of one rule can drift apart. I will put the rule in the header that already holds BundledMethodFiles and FindMethodFile. It takes the open config registry, the catalogue and the directory, and it returns true only when the library was catalogued. The && short-circuit keeps the "first start only" condition, and AddFirstMethods keeps the "only when empty" condition. Forward declarations of CRegistry and CMethodCatalogue keep the header light, and the .cpp includes Defaults.h and MethodCatalogue.h. The headless caller drops its Defaults.h include. It now opens the methods key on every start, which is cheap.

CMainFrame::AddBundledMethods goes away. Whatever set m_bFirstStart and m_bBundledAdded probably needs to call the new function, and that still needs a look. Tests should pin down four cases. On a fresh registry the library is catalogued and the call returns true. When "Defaults" is already set, the call returns false and the catalogue is untouched. On a first start with a non-empty catalogue, nothing is added. On a second start after a method was removed, that method stays removed.